The system maintenance menu (【系统维护】) offers only data initialization, backup and restore. Administrators have no way to open an operation log from the main window, so they cannot review what operators have done. They want a menu entry for viewing that log.

In TfrmMain::createMenus, the mnuMaintain menu is built through addTopMenu from a list of label and id pairs: 数据初始化 at 1901, 数据备份 at 1903 and 数据恢复 at 1905. Nothing in it leads to an operation log. The neighbouring menus use the same numbering: operator items run 1701, 1703, 1705 and help items 2101, 2105. Since the maintenance items step by two, I'm giving 操作日志 the id 1907 and appending it as a fourth pair to the same list. That keeps it grouped with the other maintenance tasks. I'm not creating a separate top menu or hard-coding a QAction.

This only creates the entry. The menu ids are probably routed to actions by a central dispatcher and may be checked against operator permissions, so I need to confirm that 1907 gets a handler that opens the log view and is covered by the 设定权限 rights. A test should pin down that mnuMaintain has four actions in this order and that triggering 1907 opens the log.